The clocks can already show a chosen moment instead of now, but nothing in the main window's View menu lets a user get to that. I want a "Time Slider" entry at the bottom of View, set apart by a separator and reachable with Ctrl+T. Otherwise the moment view stays hard to find, and I'd like the menu test to guard it.

The menu test currently expects View1 to end at "Select Style...": TitleBar, MenuBar, WindowTab, CloseButton, then the locate/on-top group, Set Title..., and Select Style..., with separators between groups. The ticker already supports ShowMoment and ShowNow, and another test drives them directly. A View menu entry is probably the natural home, since View already holds the per-window display toggles. So the test should expect a separator and then "&Time Slider" with its ampersand mnemonic, and it should check that the entry's shortcut is Ctrl+T. Nothing I know of in the menus, or elsewhere, binds Ctrl+T yet, but I still need to check for conflicts.

I plan to reach the action in the test through View1->actions().last() rather than adding another frame member just for the test. That also checks that the entry really sits at the end of the menu. The caption list comparison already fixes the entry's position and the separator before it. What the slider does once opened belongs in the ticker and clock tests, not here. The existing checks on the File, Help and popup menus and on the other shortcuts should stay as they are.